The history-update step at the end of the move loop appears twice, once in the PV search and once in the non-PV search. The two copies are identical apart from the margin below the window that the static evaluation must clear before quiet moves are rewarded. When one copy is tuned or fixed, the other can silently fall out of step. I want this logic written once and shared by both searches. Each search must keep its own threshold, and engine behaviour must stay exactly the same.

Today, when bestMove is not MOVE_NONE, both searchPV and searchNonPV call updateCaptureStats with the captures tried. If the best move is not tactical, the side is not in check, and pos.staticEval clears a threshold, they also call updateQuietStats with the quiets. The only difference is that threshold. In searchPV it is alpha - 192. In searchNonPV it is beta - 60. The duplication is small, but the condition is the part most likely to be edited, and editing it in only one place would cause a subtle divergence.

I'll add a helper in the anonymous namespace next to returnMoveOf. It takes the position, the best move, both move arrays with their counts, the depth, the in-check flag and a quiet floor as a Score. The caller computes the floor, so each search keeps its own window-relative margin and the helper doesn't need to know whether it is in a PV node. I considered passing a bool for PV versus non-PV and choosing the margin inside the helper. I rejected that because it ties the helper to the two callers and buries the constants, whereas alpha - 192 and beta - 60 read naturally at the call sites. The bestMove != MOVE_NONE check stays at the call sites, matching the current structure. The comparison stays a strict greater-than, so a static eval exactly at the floor still skips quiet learning.

The helper uses d exactly as the callers already pass it, and inCheck is passed through unchanged, so nothing else has to move. It is a pure refactor, so the test is behavioural equivalence. Node counts and bench signatures at fixed depth should come out the same as before. That covers both search paths, including in-check nodes and nodes whose eval sits right at each floor.